venoskal-make has to replace kolvane.dic and kolvane.idx together, but today a run can hold only one new file at a time: it writes it, gives it access, and puts it in place or removes it. There is no way to finish one new file, start the second, and then put both in place one right after the other, with either file cleaned up if the run fails partway. I want that to work on Windows as it does elsewhere, so the dictionary and its index never drift apart longer than the gap between two renames.

On Windows, every new-file operation is tied to the global new_file. remove_new_file unlinks new_file.name if it is still named. put_new_file_in_place resolves new_file.name and the target into full_from and full_to, checks the target's attributes, and places the file with ReplaceFileW or move_into_place. On success it clears named; on failure it reports TARGET_IS_DIRECTORY if the target is a directory. give_new_file_access returns true, because ReplaceFileW carries the access over during the replacement. The header now declares an aside file: set_new_file_aside, give_aside_file_access, remove_aside_file and put_both_in_place. This file has to provide all of them.

I don't want to copy the replace logic. Instead I'll move the bodies of remove and place into helpers in an anonymous namespace that take a NewFile&, and have the public functions pass new_file or aside_file. give_aside_file_access returns true for the same ReplaceFileW reason. set_new_file_aside only calls record_new_file_aside. The other platform's version holds signals around that call and around the two renames, but nothing in this file holds signals, so I add nothing like it here. put_both_in_place places the aside file first and then the new one, and reports through *placed how many succeeded. Reusing full_from and full_to is fine because the two calls run one after the other.

Edge cases: if the first placement fails, placed is 0 and both files are still ours to remove. If the second fails, placed is 1, the aside file's named is already cleared (so remove_aside_file will not unlink the file now in place), and the new file is left for remove_new_file. Tests should check the placed counts and the returned result for each failure point, including TARGET_IS_DIRECTORY on the second name. They should also check that the removal functions never delete a file that has already been placed.